The distortion report's dx_map.fits and dy_map.fits are written with row 0 first. FITS viewers show the bottom row first, so these maps appear upside down. They should be stored bottom row first so that any FITS viewer shows them the right way up.

Today report_distortion converts field.dx_map and field.dy_map to CV_32F and passes them to save_fits_image unchanged. The top row of each map therefore lands first in the file. FITS stores the bottom row first, so a normal viewer shows the maps flipped vertically. The program's own FITS display in StackTab has been compensating by flipping what it reads, and the tests flip the maps back by hand. I'll flip each converted map vertically with cv::flip just before saving, which matches what runSharpen already does for its FITS output when its input is FITS. corrected.png is PNG and stays top row first.

Other places have to agree with this. The stack tab's viewer should stop flipping and show the image as read. The header comment should say the maps are stored bottom row first. The map test should read the files back without flipping. A test should check that reading a map back gives the right size, type and values. Because the shift is uniform, the flip is probably best proven by a test that checks row orientation, not just values.